START hands out serial numbers from the copy of the settings file the window read when it loaded, not from the file as it is when START is pressed. If someone edits SerialNum by hand, or another station shares the same settings file through a link and runs in the meantime, a run can burn numbers that are already used. START should take its numbers from the file as it is at that moment. It should still honour a number the operator just typed on the Main Page, keep the page in step with the file, and refuse a run that would push the counter past its last value, leaving the file untouched.

Today MultiExecuteDevice advances the serial number inside the loop that builds the run parameters. After each param is pushed, and only when the download item is on, it moves AP_INIState.SerialNum on with IncDecString or IncHexString, depending on SNInputMode. Each worker's copy therefore carries a different number, and the global value ends up as the next free one. A copy in firstSerial lets a Stop during the claims put the number back. Once the claims are held, SaveNextSerialNumber writes the new value with SetKeysOnFile, reads it back to check it, updates the settings text with IniSetString, and shows an error box if that fails.

All of the arithmetic starts from the in-memory SerialNum, which is whatever the window last read. The file is only ever written and never consulted as the source. So a hand edit or another program's START that moved the counter in the meantime is simply overwritten, and the same numbers go out twice. Reading the file, advancing it and writing it back is also not one locked step, so two programs sharing the file can interleave.

I plan to take the numbers in a single reservation, made after the claims are taken and RunCalledOff has had its say, so that only a run that will really start uses any. A ReserveSerialNumbers(count, serials) in a new main_form_serial.cpp will use a settings::AdvanceIniCounter helper. That helper reads SerialNum from the file under its lock, computes the run's numbers and the next value, and writes the result in the same step. One case needs care. If the number on the page differs from the one the file last held (SerialNumberLastKnown, taken from the settings text), the operator typed it, and the run starts from the typed number rather than the file's. Anything that goes wrong, whether an unusable counter, a run that would overflow it, a bad length or a write that does not hold, returns false. MultiExecuteDevice then drops the empty MP log and returns 0 before the panel thread or any worker exists. I prefer this to keeping the per-device increments and merely rereading the file first, because rereading without the lock still leaves the race open. It also lets the whole firstSerial and serialAdvanced bookkeeping go, since nothing is touched until the reservation succeeds.

Each reserved number is copied into params[i]->AP_INIState_Thread.SerialNum. The field is zeroed first and the copy is capped at sizeof minus one, so the string is always terminated. The reservation is skipped when params is empty or when the mode is neither 1 nor 2, as before with download off. On success, ShowSerialNumber puts the written next value into AP_INIState, into the settings text the close compares against, and into SerialNumberEdit.

Elsewhere, the header needs the new declarations and a changeEvent override, so that activating the window shows the file's current counter. The old SaveNextSerialNumber declaration goes. This file probably no longer needs ini_file.h or param_text.h, but I still need to check that nothing else in it uses them.

The tests should cover several cases. Moving the counter by a hand edit, or by another program through a symlinked settings file, must lead the next START to burn the numbers that follow from the file's value, one per drive, with the next number then in the file and on the page. A number typed on the page has to be kept. A run that would exceed the counter must be refused with the file unchanged and no drive given a command. A Stop during the claims must leave the counter as it was.